When a serial number or port matches several readers, the tool refuses, but it only reports how many matched. The user cannot tell which readers those are. The failure should name each matching reader, with its index and identity, so the user can pick one with --reader N.

Right now ReadersAnswering walks the device list and adds one to a counter for each record that Answers the choice. It uses the choice text converted to UTF-16 and returns 0 when records is null. Callers therefore learn only the count. The ambiguity failure needs the actual readers, so it can list their labels and JSON identities. Without the positions, the caller would have to repeat the Answers loop itself. I'd rather return the indices of the matching records as a std::vector<int32_t>. The count is still available as size(), so the "more than one" check in Detect becomes `.size() > 1`, and SeveralReaders can use each index to look up records[i].

The null-records case should return an empty vector. Indices should come out in list order, which is the same order ChosenReader uses when it picks the first match. The header needs `<vector>`, and its comment should say that the function returns positions. Every other caller of the old int return still needs to be checked. A test should pin exact indices for duplicate serial numbers, an empty result when nothing matches, and an empty result for a null list.